Page Setup can't express the margins the plot window actually keeps. Margins are stored to a thousandth of an inch, but the dialog's margin entries don't let a user type something like 1.25 or 0.625 inch and have it land exactly in what printing uses. Typed margins should come through to the thousandth, and adjusting by arrow should step sensibly in inches.

TPlotForm::PageSetupClick sets the printer to non-full-page, pushes margins_ into the page layout with LayoutWithMargins, runs a QPageSetupDialog, and on accept reads margins_ back via MarginsOf. The stored unit is a thousandth of an inch (the existing test checks a left margin of 1000). Qt's dialog builds its margin entries as QDoubleSpinBox children, and their default precision is probably too coarse, so a value like 0.625 gets rounded before it reaches the layout. Rather than write my own dialog, I'll find every QDoubleSpinBox under the dialog after it's built and set three decimals. When the suffix is "in" I'll also set the step to 0.05, so arrow steps stay coarse while typing keeps full precision. Matching on the suffix text is a little fragile, and whether it really reads "in" still needs checking against Qt.

The test should open Page Setup, find the spin boxes named leftMargin and topMargin, and set them to 1.25 and 0.625. Then it accepts and expects Margins() to give left 1250 and top 625, with right still 1000. The spin box names belong to Qt's internals, so if they change the test should fail loudly rather than pass silently. The test file needs the QDoubleSpinBox include.